The driver's host protocol levels and statement states are written as bare numbers (1, 2, 3, 5, 6, 26, 27) or as small constants that each source file defines for itself. The prepare, execute, fetch, results and allocation code each carry their own copies. The results code also borrows the prepare-on-plan level as its threshold for further results, which are a separate feature. I want one shared, named definition of these levels and states that every file uses, with no change in behaviour, so the thresholds cannot drift apart and each check says what it tests.

Right now the prepare code picks its request in ChooseRequest by comparing the host level with kLevelPrepareOnPlan and kLevelPrepareNew. ParsePrepareReply and PrepareText decide whether the host reports a parameter count, and how many fields each column carries, by comparing with kLevelHostParamCount. The statement state is set with literals. FailUnprepared puts it back to 1. A successful prepare sets 3 when there are result columns and 2 otherwise. Those level constants are shared with other files, probably through a driver header, while execute and fetch define their own kLevelParamArrays, kPreparedState, kFetchedState, kExecutedWithResult and kRowsetState. Elsewhere the code compares directly with 26 and 27.

The need is consistency, not a bug. The same idea shows up under several names and sometimes as a plain number. MoreResults reuses kLevelPrepareOnPlan only because both features happen to start at level 27. If one of those values is ever corrected, the others would quietly disagree. So I am moving the levels and the state numbers into one protocol header, grouped in two namespaces. Each feature gets its own level name, even where two share a value, so more results, scroll cursors, plan closing and parameter arrays can each be read on their own. Inside the prepare file I include that header and replace every level comparison and state assignment with the named constant.

I considered keeping per-file constants and just renaming them, since the code already leans that way with its anonymous-namespace copies, but that keeps the duplication I want gone. I also considered a scoped enum for the states. StmtState is a plain integer field, though, and the code compares it with <, as in EnsurePlan, HasResultToFetch and ExtendedFetch. Namespaced integer constants keep those comparisons and assignments working without casts, and they work the same way for ServerVersion. The namespace shares its name with the StmtRecord field, so I need to confirm that an assignment like stmt->StmtState = StmtState::kAllocated resolves as intended under qualified lookup.

The edge cases are the exact values and the direction of each comparison. kPrepareOnPlan and kPrepareNew must keep their old values. kHostParamCount must match kLevelHostParamCount, so that parsing keeps using kColumnFieldsFrom23 from the same level and PrepareText's fallback for older hosts keeps the same boundary. The states must keep 1 for allocated, 3 and 2 for prepared with and without result, 4 and 5 for executed, 3 for fetched and 6 for extended fetch. Fetched and prepared-with-result share the value 3, so I have to keep both names on that value and not tidy them into a single name. The fetch request choice switches from the raw 26 to a row-form query, so that helper has to return the counted form from 26 upward. Once nothing refers to the old kLevel constants any more, their definitions should go, and I need to check that no other file still uses them.

A test should fix ChooseRequest's output for catalog, prepare-on-plan with and without a held plan, prepare-new and older levels. It should check the state after a failed prepare and after a successful one, with and without columns. It should also confirm that the reply parser still reads the parameter count and wider column records from the same level as before.